Line numbering has no guard at the top of the int range. Counting forward past the largest int overflows, so a line number can wrap to garbage and be recorded as if it were real. A line past that range should simply count as not known (0). Numbers up to the limit must still be reported, and a pair with no number must keep being ignored.

Today count_forward keeps its running count in an int that starts at from->line. It adds one per newline, records the pair through linenum_add(n, q), and returns n or n - 1 depending on whether q landed on pos. If a known entry sits at INT_MAX - 1, stepping two lines on overflows the int. Both the recorded pair and the returned number are then wrong. I will count in int64_t instead. I record the pair only when n fits in an int, and I return 0 when the line is past INT_MAX. A check before each increment would also work, but a wider counter is simpler. It matches how the line and paint columns are moving to 64 bits as well.

The test extends the ignored-pair case, which holds the other out-of-range input. With INT_MAX - 1 at start_of(9000), the start of the next line must give INT_MAX. The line after that must give 0. A position inside the INT_MAX line, start_of(9001) + 5, must still give INT_MAX, which checks the n - 1 branch at the boundary.